When the program timer wakes late, for example after the machine sleeps or the event loop stalls, the runner replays every step it slept through. It writes each passed-over step's pressure and flow to the pump in quick succession and announces each step. The pump briefly runs at setpoints that no longer apply, and the line fills with stale frames. After a late wake, the program should go straight to where it should be at that moment. That means the pressure limit in force there, the flow of that moment and one step announcement. If the program is over, it should just stop.

Today `catchUp(t)` loops while the program is active and the clock runs. It ends the current step and calls `beginStep` for each following step whose start lies at or before t, and only then writes the ramp value. With the test program of five one-minute steps, a tick at 210 s goes through steps 2, 3 and 4 and writes 6.0, then the 1.5 limit and 7.0, before reaching the ramp value 7.5. The program handles a hold better: it resumes where it should be. I want a late wake to behave the same way.

At the start of `catchUp` I find the step in force at t by advancing `landing` while the next step's start is at or before t. I jump only when more than one step has passed, or when the next step has itself already run out. A single step boundary that is still current goes through the normal path, so on-time behaviour stays as it is. A new `landOn(index, t)` sets `m_step`, announces the step, and writes the limit from `pressureIn(index)` if its text differs from the one written. It then writes `flowIn(index, t, m_startFlow)` if that differs. It never writes a run frame. A refused write goes to `holdForLine(kHoldLost)`, as in `beginStep`. After landing, the existing loop handles the rest: the ramp value, or the end of the program.

The tests should pin down three cases. At 210 s inside the ramp, expect exactly P01.5 then L07.5 and one "step 4" event. At 60 s, expect the plain next step with L06.0 only. At 600 s, past the end, expect the last step's limit and flow, then the stop frame and "finished". I still need to check that `startMs` of one past the last step returns the program's end time.